Multiplying large matrices is slow. The product walks whole rows of the right-hand matrix for every term, so once the operands are wider and deeper than the cache can hold, most of the time goes to memory traffic. Products should run faster on big operands. Every element must still come out bit-for-bit identical to today: each C(i, j) summed over k in ascending order from 0, with zero left factors skipped. Callers and existing tests depend on that exact rounding. Empty and tiny matrices must keep working.

The current operator* runs i-k-j. For each row i and each nonzero left[k], it adds factor times the entire row k of B into the target row. That is contiguous, but for each i it streams all of B, full width. When B is large, its rows drop out of cache between rows of A. I want to cut the columns into strips (512 wide) and k into runs (64 long). Inside those blocks I loop over every i, so the slice of B in use stays resident. A row-update kernel, AddScaled in a RowKernels header, takes over the inner loop. I'm also moving the elimination and inverse code onto the same kernels, and giving the inverse its own column strips.

The important constraint is summation order. I'm rejecting tiling that accumulates partial sums per block and adds them at the end, and anything that reorders k, because either would change rounding. With the strip outer and the k-runs taken in ascending order within it, every target element still receives its terms in the order k = 0, 1, 2, …, each added straight into the product. Skipping zero factors stays as it is.

The kernel must do exactly target[j] += factor * right[j], with no reassociation across j. I need to check how it's written and compiled, for example that nothing contracts or vectorizes it in a way that changes results. Edge cases: zero result columns already return early. Zero rows now return early too. The last strip and the last run are clipped with std::min. The test should compare against a naive ascending-k reference at several sizes: the existing 17×23×11, a 1×1×1, one wider than a strip and deeper than a run (9×150×600), and one with a long inner dimension (3×700×5). Integer matrices should keep their exact results.